When the JACK server is killed or crashes while the application is running, the MIDI clients it opened through RtMidi stay behind unusable. Closing one, or giving it a port, then crashes libjack and takes the whole program down. The application should notice that the server has gone and drop those clients without touching them again, so it keeps running and can make fresh clients later.

This file already puts its own jack_port_unregister in front of libjack's, found with dlsym(RTLD_NEXT), and a thread-local count tells it when a whole client is being closed. What it lacks is any way to learn that a client's server has gone. The clients are opened inside RtMidi, which never hands out the jack_client_t, so I can't call jack_on_shutdown on them directly. The spot I can reach is activation. I'll put a jack_activate of my own in front of libjack's, in the same way as jack_port_unregister. While a thread-local pointer to an atomic<bool> is set, it registers a shutdown callback that stores true into that flag, then passes the call on. A small RAII guard sets and clears the pointer around the code that makes the RtMidi client. jack_on_shutdown has to be called before activation, and that is why the hook sits there. If the dlsym lookup fails, the call returns -1.

Callers that own a client themselves, like the probe client, call jackRaiseOnServerLoss directly. The flag is stored from libjack's thread, so it must outlive the client. When the server is lost, the flag is leaked together with the client's memory. The MidiPort code then checks the flag before it reuses or closes a client, and releases the client rather than closing it. A test should kill the server, then make and let go of a client, and find no crash.